Files can be attached to assets, but some attachments are not tied to any asset, and the main window offers no way to reach them. Users need a Tools menu entry that opens a list of the current home's unfiled attachments. From there they can review them or file them onto an asset. Without it those files sit unseen and unused.

Today createActions registers a command for each Tools feature through addCommand: Loan Manager, Recommend Movie, Warranties and the others. createMenus then puts those actions into the Tools menu, followed by a separator and Select Home. There is no command for unfiled attachments, so even with a handler in place the user cannot reach it. I am registering a new Command::UnfiledAttachments labelled "&Unfiled Attachments..." and connecting it to CMainFrame::OnUnfiledAttachments. It goes next to Warranties, because it is another dialog over the home's records. The ellipsis follows the same convention as "&Warranties...", since a dialog opens.

The handler runs the dialog modally for currentHomeId(). If anything changed, it refreshes the inventory view so that newly filed assets get their paper-clip mark. The enum value has to exist in Command, which probably needs a look elsewhere. I also need to check that the U mnemonic does not clash with another item in Tools. A test should confirm that the Tools menu has the action after Warranties and before the separator, and that triggering it opens the dialog.